The recycle bin only tells you that a deleted bill cannot be restored after you press Restore and it fails. It should say beforehand, next to each such bill, why it would be refused and which bill is in the way. Nothing may be written or announced just to find this out.

Today restoreDoc is the only place that knows why a restore fails: a live document took the number, a serial it sold was sold again, or its challan was converted anew. It reports this by throwing ValidationError. I want a repo call on the Repo class that answers the same question ahead of time without writing anything. The obvious route is to copy those checks into a separate predicate, but copies drift apart. So I run restoreDoc itself inside a Db::tx that always rolls back. I catch the ValidationError and turn it into a RestoreRefusal, taking the message and, for DocConflictError, the id of the other bill. Then I throw a private marker so tx rolls back.

Nesting breaks this. Inside an outer tx the rollback only ends the inner level and the restore stays written. So when depth() is above zero I refuse and throw DbError. Busy or failing database errors pass through to the caller. The call holds the write lock for as long as the restore would, and the header comment should say so. The bin UI has to treat those errors as "keep what was known". The tests should check, for each refusal case, that the message matches the real restore, that the other bill resolves to the right invoice number and is not in the bin, and that there are zero change notifications and the database snapshot is unchanged.